When the application audio channel and another channel (such as the microphone) both feed the AAC encoder, their audio is often not mixed. Application audio is encoded as soon as it arrives, and an encoding pass hands over every queued chunk, even chunks another channel has not reached yet. The slower channel's audio then lands on time that is already encoded and is lost or misplaced. The goal is for a chunk to be encoded only after every active channel has covered it. A channel that has gone idle should not hold the others back. Audio that arrives slightly late should shift rather than be cut.

Today pushBuffer places each buffer on the mixer's timeline, ending at its stamp. If the buffer comes from the same channel as the previous push, it is appended. Otherwise it is mixed in by timestamp. The encoder runs a pass when needMixAudioFromAllChannels() says every channel has pushed. It also runs one when the only pending metadata record belongs to the app channel, and that shortcut ignores whether any other channel is live. encodePass then drains the mixer completely into aacBufferList_. Otherwise dropOldestWhileWaiting trims the queue and the function returns.

That creates two gaps. The app shortcut encodes app audio immediately while the microphone may still be delivering the same moments a little later. The full drain in encodePass has a similar problem: it hands over the tail chunks that only the channel that just pushed has reached. In both cases the other channel's buffer then targets time that is already gone, and it is not mixed into what was encoded.

My fix gives each channel a record of its latest buffer end and keeps the newest stamp seen across channels. For the app shortcut, another channel counts as active if its last stamp is within a one-second idle window of that newest stamp. The app encodes alone only when no other channel is active. For a pass with several registered channels, I take the earliest of their latest buffer ends as the covered horizon. A channel that has never pushed counts as 0. encodePass stops before any chunk whose end, lowerBoundTimestamp plus one chunk's duration, goes past that horizon. I allow one millisecond of slack because the chunk duration is truncated to whole milliseconds. I considered making the mixer itself refuse late data, but the encoder is what knows which channels exist and when they last spoke.

To handle audio that still arrives late, I track where handed-over audio ends. Every chunk leaves through one helper that advances that mark, both in encodePass and in dropOldestWhileWaiting. When a buffer from a different channel arrives, the mixer is empty, and the buffer starts before that mark, I work out how many frames are late. I round that count to whole AAC frames with llround and drop that many from the front of the buffer, logging it. I place the remainder at the mark. Rounding means a few milliseconds of jitter shifts the audio instead of cutting it. If every frame is dropped, I skip the metadata. On the mix path I only add PCM metadata when the appended part has a nonzero frame count.

Since a pass may now leave chunks queued, dropOldestWhileWaiting has to run after every push, not only on the waiting path, so the queue stays bounded. The header needs the new members, the idle constant, the extra encodePass parameter, and an updated design comment. libav's info-level chatter on encoder close is a separate cleanup in the converter.

Tests should cover several cases. App and microphone buffers pushed in alternating order with small offsets must produce encoded chunks that contain both. An app-only stream must be encoded immediately once the microphone has been silent for longer than the idle window. It must wait while the microphone is still pushing. A buffer stamped well before the encoded end must lose whole late chunks and place the rest right after the encoded audio. One that is only a few milliseconds late must be moved, not cut. Output stamps must stay monotonic throughout.